The update check reads whatever the server sends and shows it on the update strip. A server that sends megabytes instead of a small version file makes the check read all of it. A first line that is very long is put in the status text whole, so the strip's text runs far past its width. The check should stop reading once the reply is more than a version file could be, and say the file is too large. A long first line that holds no version should show only a short, cut prefix, so the status always fits in a line.

The existing test, TheCheckSaysWhatItFound, covers ordinary replies. I am adding a test that pins the bounds. The check needs a read limit: past 65536 bytes it stops and reports "The version file is too large (more than 65536 bytes)." This must hold whether the huge content is the first line or comes after a valid "4.1" line. Being too large wins even when a version was already read, because a reply that size is not a version file. When the first line is over-long and not a version, the "holds no version" message quotes the first 64 characters of it ("4." plus 62 ones) followed by "...". Shorter lines presumably stay whole, but that still needs a look in the existing cases. The limit and the cut length belong in the check and the message code, probably in the updater's reading loop and its status formatting.

The test uses a local TestHttpServer with three paths: a 2 MiB line of nines, that same line after "4.1\r\n", and a 5001-digit version-like line. For each path it checks the exact status text. It also checks that the StatusLabel's width never exceeds the bar's width, so the strip stays a line's worth however much arrived. That width check depends on text measuring staying sane for long strings. The related saturation work elsewhere guards layout arithmetic, but the reply still has to be bounded here and not just measured safely.